Opening a PDF for import handles damage unevenly. A page whose content streams do not decode, as in a file whose encryption was lost, is only caught when qpdf had to rebuild the cross-reference first. A file that opens cleanly but carries such pages goes through unchecked. Meanwhile, every open pays for a reference repair pass, and a file that uses a very high object number is written out and read back up front, even when nothing is ever added to it. Pages should be checked the same way for every file, and the costly renumbering should happen only when it is actually needed.

Today `Process` reports whether the cross-reference had to be rebuilt, and `OpenSource` passes that flag to `kpdf::RepairPageTree` as `probeContents`. Content decoding is therefore probed only for recovered files. After the page tree, `OpenSource` also runs `kpdf::RepairReferences`. That pass replaces references to missing objects with null. When some number is so high that no object could follow it, it also writes the whole document to a temporary file and reads it back. Only then does `RepairTrailerId` run.

The page tree repair is being reworked so that it always checks content streams. Each stream is decoded up to a bound. A stream that stops at a fault keeps what decoded before the fault, and a page is dropped only when none of its contents can be read. With that, the `recovered` flag has no consumer. `Process` can go back to returning nothing, and `OpenSource` can call `RepairPageTree` without it. The header now describes the always-on behaviour.

For references, I'm replacing `RepairReferences` with a narrower `Renumber` plus a predicate, `NoRoomForObjects`, that recognises qpdf's refusal to add an object after the highest number. I'm dropping the eager pass from `OpenSource`. Dangling references probably already read as null through qpdf, so nulling them up front buys little. The only place in this file where the source document gains a new object is probably `InfoDictionary` in `pdfImportPDFFile`, when the new document has an /Info to merge.

So I wrap that call. If it throws and `NoRoomForObjects` says it is the no-room case, I collect the source's pending warnings, call `kpdf::Renumber` on `self.source`, and retry `InfoDictionary` once. Any other exception is rethrown unchanged. The retry is not wrapped again, so a second failure surfaces normally. I'm doing this lazily rather than keeping the up-front rewrite because most files never need it. Renumbering also replaces the object that `self.source` points at. That means the `QPDF& source` reference has to be taken after this block. Taking it before would leave it pointing at the discarded document when it is used for `getAllPages` and `TakeWarnings`. I also need to check whether other callers of `RepairReferences` exist anywhere in the project and move them to the new pair or drop them.

Tests should cover three cases. First, a file that opens without recovery but has a page whose contents do not decode: that page is left out with an error line. Second, a truncated or corrupt content stream: the page survives with the decoded prefix and a repair line. Third, a source whose highest object number leaves no room, imported into a document that has /Info strings: the import succeeds, the strings land in the result, and the page count matches. An ordinary file should not go through renumbering at all.